Camera photos with an EXIF orientation tag show up sideways or upside down, and every size we report comes from the stored frame rather than the picture as it is seen. Turning a JPEG re-encodes it and loses quality. Saving an edited picture back over its own file discards its EXIF, XMP, colour profile and comments. A file with a few damaged bytes in the scan is refused as "truncated", although other viewers show it. Pictures should load upright. Turns should stay sharp where possible. Metadata should survive a save-in-place. Damaged but readable files should load, with the decoder's warning available to show the user.

Right now DecodeJpeg hands back the pixels exactly as stored, and the header comment says outright that EXIF orientation is not applied. ReadSize and the `stored` output report the raw header width and height. Save encodes the bitmap and writes it atomically, so nothing from the old file's markers carries over. TTurboHandle only knows compress and decompress, so it has no way to move coded blocks; a turn has to decode, turn the bitmap and encode again.

The decoding fix belongs in DecodeJpeg, because Load, LoadScaled and LoadFromData all go through it. I read the orientation once with JpegMarkers::Orientation, turn the finished image with JpegMarkers::Upright, and give `stored` the upright size. The caller's `minimum` is an upright size, so it has to be mapped back to the stored frame before the DCT scale is chosen; UprightSize does that, since a swap undoes itself. ReadSize must apply the same mapping on both of its paths, the prefix read and the whole-file fallback. Otherwise layouts would disagree with the loaded bitmap. The MaxPixels check still uses the header dimensions, and that is fine because turning does not change the pixel count.

The damaged-file problem comes from DecoderCause. It matches "premature end" loosely, which also catches "Premature end of data segment", libjpeg's warning for damaged bytes that look like a marker inside the scan. I narrow the match to "premature end of JPEG file", keep the SOS and no-image checks, and so a cut-off file is still called truncated. There is a second gap. When the first stop-on-warning pass hits some harmless warning, the old code accepts any warning from the full pass, so a file that is both slightly damaged and cut off gets through. The full pass only reports its last warning, and a cut-off end shows up there, so I run DecoderCause on it as well. I keep whichever message wins and hand it back through a new `warning` out-parameter. The loaders store it for LoadWarning, and probably the thumbnail code forwards it.

For saving in place I add Replace rather than changing Save, because Save is also used for new files, where copying markers from some previous file at that path would be wrong. Replace reads the old file if it can be opened, collects its metadata segments, and splices them into the fresh encoding; JpegMarkers::WithMetadata presumably sets the orientation to upright, since the bitmap already is. The atomic QSaveFile part moves out of Save into a static WriteFile so both can share it.

For the lossless turn I need a third handle kind, a thread-local Transformer, and a mapping from TOrientation to the TJXOP codes. The requested turn applies to the picture as it is seen, so I compose it with the existing orientation using JpegMarkers::Then and transform by the total. If the total is upright, no block moves are needed and I only clear the tag. I use TJXOPT_PERFECT so that partial edge blocks are never silently dropped. On failure I free the buffer, reset the handle and return empty, and the caller falls back to re-encoding. The slideshow code maps its TTransform values to orientations for this, and the fuzz target gets new paths to exercise.

Tests should pin down several things. An orientation-6 file loads with width and height swapped and matches ReadSize. A scan with stray marker-like bytes loads and leaves a non-empty LoadWarning. A cut-off file still throws "truncated" even after an earlier tolerated warning. TurnLossless on block-aligned sizes returns bytes starting with FF D8 and reading as upright, and on an odd-sized picture with a blocking edge it returns empty. Replace keeps EXIF and the ICC profile but resets the orientation.